The live view cannot tell how late a frame is when it arrives in the browser. Each frame's header has an unused last value that is always 0. Put there the wall-clock time at which the recorder read the frame, so that a browser on the same machine can measure the latency.

Today payloadOf writes eight little-endian doubles ahead of the samples: sequence number, index, ms since the stream started, recorded, skipped, empty, the ended flag, and a final 0. The ms value counts from the stream's own start on a steady clock, so a browser has nothing in common with it to compare against. The recorder has to take the wall clock when it reads the frame, store it in FrameFacts as ms since 1970, and have Session stamp it next to the steady readAt and pass it to slot_.offer. payloadOf then just copies f.wallMs into the eighth slot.

Reusing the spare slot keeps kHeaderValues at 8 and keeps the header's size and layout, so the ended frame and the samples' offset stay as they are. I will probably need to look at live.js, which should read the value and compare it with Date.now(). A double holds epoch milliseconds exactly enough for this. The comment about the header needs updating. A test should check that the eighth header double of a sent frame equals the wallMs the slot was offered, and that it is not 0.